When output goes to a terminal, a player name with control characters, such as an escape sequence that sets the window title, is written out raw and the terminal acts on it. The name should appear visibly, with control characters shown as text, while the game keeps setting its own title and colours.

The terminal test feeds the name "Ann". It checks that the game sets its own title to Vaultreach, uses the dark-background colours, and hands the terminal back at the end. Nothing checks what happens to control bytes inside text the player types, so a name carrying ESC ] 0 ; … BEL probably reaches the terminal untouched and retitles the window. The fix belongs where player text is echoed on the terminal path. That code still needs a look, and it must not touch the game's own escape sequences, which still have to get through. I prefer caret notation (ESC as ^[, BEL as ^G) over silently dropping the bytes, because it shows exactly what was typed.

I will put the title sequence inside the name in the existing test, so one run pins down three things. The greeting reads "There is evil afoot Ann^[]0;owned^G.". The raw "\x1b]0;owned" appears nowhere in the output. The genuine "\x1b]0;Vaultreach\x07" is still present.